The benchmark suite can only build its single synthetic bench project of a clip with a few tiles. There is nothing that measures whole-movie playback at real output sizes. I want ready-made playback scenes at 1080p60 and 2160p30. Each should be an H.264 movie under several translucent, shrunk, turning full-HD stills, saved as a project file in a folder. That gives playback performance a repeatable workload that looks like real use.

Today the header offers WriteBenchSources and BuildBenchProject for the tile benchmark, plus an ffmpeg filter graph that does the same work. A playback benchmark needs something different. It needs a movie drawn whole at the output size and playing at speed 1, with a varying number of bilinear-drawn stills over it. It also needs this as a saved project, so the player can open it like a user's file. I describe each scene as plain constexpr data: name, size, rate, frame count and still count. Adding another scene then means adding one line. I cap the stills at kMaxSceneStills = 7, because each placement comes from a fixed table.

A single entry point, MakePlaybackScene, writes the sources, builds the project and writes "<name>.vpj". It reports failures through an error string. The sources are expensive to make, so any already on disk are kept. The clip is written under a temporary name first and renamed afterwards, so an interrupted run leaves no half-written clip behind. The stills' last key turns by turns×360×(frames−1)/frames, so the motion loops cleanly. A test should check that both scenes produce a loadable project with the expected output size, rate and layer count. It should also check that a second call reuses the files already written.